The keyboard transport and the scene clock each keep their own idea of which controller toggle pauses the scene and how its values are read and written. If one side changes the button or the encoding, the keyboard's pause quietly stops matching the clock. Pause should be defined once, so both always agree.

Right now the transport code defines its own kPauseControl as NANO_KONTROL2_BUTTON_FOWARD. It reads pause as that toggle being nonzero. When a key changes the state, it stores 2 or 0 into toggles with relaxed ordering, meant to mimic "on and released" as the physical button leaves it. Separately, Part_Clips::Update checks nano->toggle(kPause) == 0 before advancing time. The two probably name the same button, but nothing ties them together. The button choice and the 2/0 encoding both live in the transport file, far from the code that depends on them.

I'll give the scene code a read function and a write function, declared next to the other scene helpers behind a forward declaration of NanoKONTROL2, and use them from both places. I won't export kPause and let the transport keep poking toggles directly, because that would still spread the encoding around. TransportPaused stays a thin wrapper around the read function, and the printf and time handling stay as they are. A test should check that setting paused reads back as paused, that setting it false reads back as running, and that the clip clock advances only while not paused.